When the check pass finds a faulty memo file, it selects the table for fixing, but the reason listed under the table's entry does not say what kind of memo damage was found, or how much. A person has to open the log to learn what is wrong. The reason should count each kind of damage, such as block pointers past the end of the memo file and pointers into its header. It should use singular and plural wording correctly, so the summary alone tells someone what the check saw and how bad it is.

The memo check already gathers what it finds into MemoFindings, a set of counts meant for a person's summary, while the details go to the log. The check pass turns a faulty memo file into a selected entry in state.FixFiles, and that entry carries reasons. The entry needs a reason line built from those counts, one phrase per kind of damage. The wording I want is "memo: 1 pointer into the header" and, when there are several kinds, "memo: 1 pointer past the end, 2 pointers into the header". That means a count, a noun that goes plural above one, and the kinds always listed in the same order, with past-the-end first.

The test I am adding is table-driven. Each case builds a table with MemoTable() and a memo file with MemoBuilder(0, 64). It sets the root's next block to 40 and adds memo records that point at chosen blocks. Then it runs RunCheckPass against a real temporary directory and checks that there is exactly one FixFiles entry, that it is selected, and that ReasonTexts of its reasons matches exactly. The edges matter. The header holds blocks 0 to 15, so blocks 0 and 15 must both count as into the header, which pins both ends of that range. Block 200 sits past the next block of 40 and must count as past the end. Mixing those kinds in one table checks both the grouping and the plural. I use a std::function builder per case, and a SCOPED_TRACE with the case name so a failure names its case. The file needs <functional>, <vector> and run/verdict.h, which is probably where ReasonTexts lives.

Separately, MemoPathFor is leaving the memo check's header, along with its tests. Its callers, and the files that held the tests for entry names and table-name order, now take table/table_files.h, probably where those helpers belong. I should confirm that every caller still builds.